Figure code prints straight to the console as it draws. The chi-square plotting and its histogram saving take both a console and a failures list, and every failed save is printed and recorded on the spot. So callers have no control over when a figure's progress lines and errors show up relative to the rest of a run's output, and the code is awkward to test without a live console. The goal is for these figure routines to only say what happened, and for the caller to print it at a point it chooses. Output and failure accounting for callers should stay as they are now.

Right now plottingChiSquared and the saveFitHistograms helper it calls both take a tk::Console and a tk::Failures. Progress lines go to console.out: the three INFO lines for the last window's chi-square, NDF and test value. TestValue gets console.out as its stream both times it runs, first to gather goodnessOfFit and then to fill GoodNessOfFitH. Each canvas save that fails becomes console.error(tk::Status::IOError(error), failures). This means the plotting code decides on its own when output gets written.

The rest of the figure code is moving to tk::Log. FigureContext gives up its console and its nullable failures pointer and holds a tk::Log& in their place. runScan and renderSearches now own the console and call console.print(log, failures) once each figure is drawn. getPathToSave has become a Log-based core plus a thin wrapper that keeps the old Console signature. plottingChiSquared should follow the same pattern. It takes a single tk::Log&. INFO lines and TestValue's diagnostics go to log.out(). A failed save becomes log.error(tk::Status::IOError(error)). saveFitHistograms drops its two parameters and takes the log. The header declaration needs the same edit, its include switches from toolkit/Console.h to toolkit/Log.h, and its comment should now say the failures and INFO lines are said in the log.

I could also keep a Console-plus-Failures overload that builds a Log and prints it, as getPathToSave does. getPathToSave needs that because it still has callers on the old signature. For plottingChiSquared I think it is better to change the signature outright and update every caller so they hand over whatever log the surrounding figure is already using. Those call sites still need checking. If one is inside the drawing path that gets a FigureContext, it should pass context.log, so that its lines come out at the same console.print as the rest of that figure.

Edge cases. The empty-vector early return still says nothing and still returns false. Every non-empty path also returns false, as before. If a save fails, the loop still goes on to the next histogram, and each failure is recorded separately. One thing changes: the text now goes out when the caller prints the log, not right away, so INFO lines come out together with the other lines of that figure. That is the intended behavior. I'll leave the continuation lines of the INFO stream where they are, not lined up under log.out().

Tests should use a tk::Log directly, with no console involved. Running plottingChiSquared with INFO on should leave the three INFO lines, in order, in the log's output. Pointing it at a Path that can't be written should leave three IOError failures in the log, one for each of _ChiS, _NDf and _GoodNessOfFitH. Once the log is printed through a Console, those should show up as errors and in the Failures list, just as console.error produced before. An empty input should leave the log empty.